The disk used percentage does not agree from place to place. The dashboard trend, the cleanup ring, the health score and the text formatting each compute it their own way, and none matches what df reports when the filesystem reserves blocks for root. Every view should show the same whole-percent figure that df shows.

Right now dashboardTrendSample computes diskUsedPercent inline. It takes totalBytes minus availableBytes, clamped so it never goes below zero, divides by totalBytes and returns 0 when the total is zero. This gives a fractional share of the whole size. df works differently: it divides used by (used plus available) and rounds up to a whole percent, so the root reserve is left out of the denominator. The other call sites each do their own version of the same arithmetic, and they drift apart. DiskCapacity now gets a usedPercent() that follows df's rule, prefers usedBytes when it is reported, and uses 128-bit math so that used × 100 cannot wrap. The trend sample should simply call it. That is better than keeping a fourth copy here.

The edge cases belong to usedPercent itself. A disk with zero size and nothing used gives 0. More available than the total gives 0. A disk that reports no size but has used bytes gives 100. The header comment on diskUsedPercent also needs updating. The tests pin df-style rounding and the reserve case. Trend values will now be whole numbers, so any trend tests that expect fractional values probably need a look.